The little-endian 8-byte load and the multiply-based combining of up to eight digits are each written out by hand in more than one place. The copies can drift apart. The load should be written once, the combining written once, and every caller should share them.

In this window header, word() does its own memcpy of eight bytes at p + 8 * i, byte-swaps on big-endian hosts so the first byte lands lowest, and needs <cstring> only for that. The asn.h header already has load8 for the same job, so word() can just return load8(p + 8 * i). It then includes asn.h and drops <cstring>. I keep word() rather than calling load8 directly at each site, because the index-times-eight wrapper reads better where the 64-byte window is scanned.

The same kind of duplication sits in asn.h. There, shortDigits and, in another file, digitRun each spell out the same two multiply-and-shift steps. I'm pulling those into one helper that takes a word whose digits stand last of eight after zero bytes. A test should check that word() still puts the first byte in the lowest bits on every host. It should also check that digit runs of 1 to 8 digits, including leading zeros, parse exactly as before.